The day-evaluation options and the break/gap overlap classification still use bare numbers. The soft-absence method is 1, 2 or 3, the over-midnight mode is 0 to 3, and the overlap kind is 0 to 4. Anyone reading the algorithm, the switches or the test tables has to look up a comment to learn what `2` means, and a wrong number compiles without complaint. I want these values to have names throughout the day algorithm and its tests. The numbers stored in the settings must keep their current meaning, and a stored number that matches no method must still apply none.

Right now `TDayOptions` keeps `SoftAbsencesMethod` as an `int32_t` defaulting to -1. A comment lists 1 as start to end, 2 as smoke break and 3 as overlaps, and says anything else means none. `OverDayForbidMode` is a `uint8_t` whose meaning sits in a second comment. `CalcSoftAbsences` switches on `case 1`, `case 2` and `case 3`, with a trailing comment on each to explain it. `ClassifyOverlap` returns an `int` from 0 to 4, and `CalcMissed` switches on those bare numbers. The test file repeats all of this: `SoftMethod(2, 15)`, `SoftMethod(3)`, and an overlap table whose `kind` column is 0 to 4, explained only by end-of-line comments.

The values that come from settings are stored as a byte and as a 32-bit number. So I'll give them unscoped enums with fixed underlying types: `uint8_t` for the over-midnight mode and `int32_t` for the soft-absence method. Each enumerator keeps the old number. A stored value then converts both ways unchanged, and a value with no name is still a legal value of the type. In `CalcSoftAbsences` such a value matches no case and does nothing, which is the current behaviour. A scoped enum would force casts at every settings boundary for little gain.

`-1` and `0` need care. Both mean "no method" to the algorithm. However, -1 marks a report whose creator gave no method, and only 0 should hide the soft-absence column. So I'll name both, as `saNotGiven` and `saNone`, and keep `saNotGiven` as the default so nothing changes for callers that never set the option.

The overlap kind never leaves the code, so `TBreakOverlap` can be an `enum class`, and the names can be just `Apart`, `Covers`, `Inside`, `OverEnd` and `OverStart`. While giving `ClassifyOverlap` its named return type, I'll shorten the comparisons with local start and end variables. The conditions must stay exactly as they are, checked in the same order:
- Apart needs the break to start before the gap and end no later than the gap's start.
- Covers needs it to start no later than the gap and end no earlier than its end.
- Inside needs it to start no earlier than the gap and end no later than its end.
- OverEnd needs it to start strictly inside the gap and end at or past the gap's end.
- OverStart needs it to start before the gap and end after the gap's start.

Anything that matches none of these, such as a break lying wholly after the gap, still falls through to Apart.

Other code has to follow:
- The `CalcSoftAbsences` and `LimitDay` signatures take the new types, and the `case` labels use the names.
- The reasons test sets `SoftAbsencesMethod` through the names.
- In this test file, `SoftMethod` takes the enum, and the overlap case table's `kind` becomes `TBreakOverlap`.
- The code that reads these options from the settings and passes them to the day algorithm will probably need an explicit conversion. That still needs a look.

The test expectations themselves stay the same. The smoke-break cases with a 10-minute gap merged and a 16-minute gap kept, the overlap-method cases, and the start-to-end case counting 21 soft minutes should all pass unchanged. The classification table should still cover before-and-apart, before-and-touching, after, same, covers, inside, inside-from-start, over-end and over-start. If the gtest comparison of an `enum class` prints poorly on failure, I may add a cast in the message, but equality works as it is.